When the program's folder has a name that the system's ANSI code page cannot spell, startup fails to change into it, so files next to the executable are not found. The runtime's windows also go through ANSI APIs, which means the text they show depends on that code page. The program should find its own folder whatever its name and on any system. Its message loop should belong with the Unicode windows.

Right now enterExecutableFolder calls GetModuleFileNameA, walks the result looking for the last backslash, and steps over double-byte characters with IsDBCSLeadByte so that a trail byte of 0x5C is not mistaken for a separator. It then calls SetCurrentDirectoryA. The DBCS handling is correct, but it cannot help when the path holds characters outside the ANSI code page. In that case the A call hands back a lossy path with question marks in it, and SetCurrentDirectoryA either fails or lands somewhere else. The fix is to ask for the path in UTF-16 with GetModuleFileNameW and SetCurrentDirectoryW. Then the lead-byte logic goes away entirely, because no UTF-16 unit other than the backslash itself equals L'\\'. I keep the existing guard: length must be nonzero and below MAX_PATH, and on truncation I still return without changing directory. I also count the buffer in characters, so MAX_PATH rather than sizeof.

Elsewhere the window class is moving to W registration and DefWindowProcW, and its text will be decoded from GBK by the program itself. So the message loop should use GetMessageW and DispatchMessageW to keep messages in Unicode form for those windows. preTranslateMessage still needs a look in case it assumes ANSI character messages. A test should start the program from a folder whose name is outside the code page and check that the current directory ends up there.